Chance tests in the breeding and yearly cycle draw a value, reduce it to a remainder below the range, and then compare that remainder with the threshold. The reduction costs a multiplication on every test, and these tests run very often. Chance tests should give exactly the same decisions as today, draw for draw, without that per-test reduction, so that the simulation gets faster.

Right now DrawRange::reduce multiplies the accepted value by multiplier_ to get a 32-bit fraction, then multiplies that fraction by n_ and shifts right by 32 to get the remainder. A chance test then checks whether that remainder is below the threshold. The remainder only grows as the fraction grows, so comparing the remainder with t is the same as comparing the fraction with a precomputed bound. I'll expose the first step as fraction() and add chanceBound(t), which turns a threshold into that bound once. Callers then keep bounds, in their tables and memos, in place of thresholds. Random::randomBelow currently loops on randomNext until the range accepts the value and then reduces it. I'm splitting the loop out as randomAccepted so a cursor can get the raw accepted value and compare its fraction directly.

The edge cases are the thresholds: negative or zero thresholds must give a bound that nothing passes, and thresholds of n or more must pass everything. The second case needs a bound of 2^32-1, and that works only if no accepted value has the largest fraction. A test should check every accepted value against reduce over many ranges and thresholds, and should also check each range's last accepted value. The memo's unset marker and stored types also have to move to unsigned.